When a large tree of generated names is packed, the pack dialog's warnings list can fill with hundreds of same-hash name groups. Every other warning gets buried under them. The list should show only the first few such groups, then a line counting how many more there are, so the other warnings stay visible.

Right now TBSAPackInform::SetWarnings turns every TPackWarning into a line of text and joins them all into WarningsList. Hash clashes come first in the warnings, so a tree of thousands of names that clashes in hundreds of groups pushes every other warning far down. I won't write trimming code inside the dialog. The command-line create path has the same problem, so I'll add one shared helper next to PackWarnings. It keeps the first Max clashes plus every other warning in order, and reports how many clashes it dropped. A negative Max keeps everything, which gives the CLI a -v flag to list them all. The limit is a shared constant, ListedClashes, set to 20.

In the dialog, the clashes are listed first, so the summary line goes right after the last listed clash. That is at index ListedClashes. This is only valid when Hidden > 0, since that means at least that many clashes were listed. When nothing is hidden, no extra line is added, and an empty list still shows "Нет". The test packs 25 clashing pairs. It should expect 21 lines, 20 of them clash lines, and the last line counting the 5 that were left out.